Background organizer jobs that write to disk carry no record of the file they produce. These jobs are exports, XML exports and document saves. Anything that lists or tracks those jobs cannot tell which file each one targets. Each job should know its destination path.

In exportItems and exportOrganizerXML, I build an OrganizerJob and give it only a work lambda. That lambda captures the chosen path and calls exporter->render or exporter->exportXML with path.toStdString(). The path exists only inside the closure, so nothing outside the running work can see where the job writes. The save path in saveDocument has the same shape. The job type probably gains a file member in its declaration. I will set job.file = path.toStdString() right after constructing the job, in each of these places, so the field matches exactly what the work writes to.

Deriving the path from the lambda is not possible, and passing it through the control callbacks would only expose it while the job is running. A plain field is simplest. Whoever reads file, such as a queue or a duplicate-target check, still needs a look. A test should confirm that each job's file equals the path the user chose.